When the Quelmar engine is busy, slow or shutting down, the manager D-Bus methods currently reply with empty values: an empty registration or message list, status 0, an empty error message, recording off, an empty provider. The settings application then shows those values as if they were real. Each method should fail with a D-Bus error that explains why there is no answer. If the engine did not answer in time, the error should be a timeout. If the engine is gone, the error should be a general failure saying the service is shutting down. SetProvider keeps reporting problems in its result string.

Right now `ask` returns `std::optional<T>`. Any outcome of `runtime::ask_for` other than a value becomes `std::nullopt`, so a timeout, a closed channel and a dropped request all look the same. Each method then replaces the missing value with its fallback: `value_or` an empty vector, `Payload{}`, `false`, a zero int32, an empty string, an empty `Dict`. `tell` waits on `engine.send` with no time limit, ignores the result, and the caller replies with an empty success anyway. That is the root of the problem. The caller cannot tell an empty list from an engine that never looked, and a method with no result can report success for a request the engine never received.

The fix is to keep the reason instead of collapsing it. `ask` will return a variant holding either the answer or a small value describing why there is none, made of a D-Bus error name and a text. A timeout maps to `ERROR_TIMED_OUT`, which needs a new constant next to the other error names. Its text is `DID_NOT_ANSWER` plus " within " and the query limit in whole seconds, so `whole_seconds` has to move above its new user. Any other non-value outcome maps to `ERROR_FAILED` with `SHUTTING_DOWN`. That covers both "gone" and "dropped the request", because a dropped request is what a shutting-down engine does. Every method that reads an answer checks for the no-answer case first, replies with that error, and returns. After that check `std::get<0>` is safe to use.

For the methods without a result, a plain send could block indefinitely on a full channel. I want `tell` to use a bounded send within the same query limit, via `runtime::send_for`, and to return the reason when it is not Sent. A closed channel means gone. TimedOut is the timeout error. RemoveRegistration, ClearMessages, SetRecordPayloads and Reconnect all share one helper that replies empty on success or with the error otherwise. The reply still means only that the engine has the request, not that it has acted on it. I am not making these methods wait for an acknowledgement, because the engine gives none.

I considered throwing from `ask` and catching at the top of the method dispatcher. That would spread error handling into the coroutine plumbing and hide the per-method decision. One method also needs to keep a different behaviour: SetProvider reports every failure in its result string, so `set_provider_steps` still returns `DID_NOT_ANSWER` on any no-answer and ignores the reason. I'll add a comment there so nobody "fixes" it later to match the others. An explicit variant checked in each method keeps that choice visible.

Some edge cases. I can't build the error value inside the co_await expression, because of the g++ 12 issue with braced temporaries, so I'll construct it in plain returns. The switch over `SendOutcome` ends with a return after it, so that an unhandled enum value still produces a reply. The header comment describing the fallback policy needs rewriting to list both errors and the 5 s wording.

The tests should pin down two things. With the engine dropped, every method except SetProvider must fail with `ERROR_FAILED` and "The Quelmar service is shutting down", while SetProvider still returns "The Quelmar service did not answer". With an engine that keeps requests but never answers, every querying method must fail with the timeout error rather than return an empty value. A small helper that calls any method with arguments matching its signature keeps those loops short.